The percentile summary tests do not follow the project's formatting style. One header include is out of alphabetical order, and one test case crams a long lambda onto a single line. The file should be tidied so it matches the rest of the code. Behaviour must not change.

In the include block, functional sits between array and cmath, so the standard headers are not sorted. In the case list of ScaledSummariesOfLongListsAgreeWithAScaledFullSort, the "a handful of values" entry holds its whole lambda on one very long line. That lambda indexes a five-element array with next() % 5. Its neighbour, "a narrow spread and far outliers", already breaks its name and lambda body onto separate lines. This is probably what the formatter produces for long entries. I move functional to after cstdint and split that entry the same way, keeping the expression and its { 1.0, 1000.0 } scale list intact.

This is purely cosmetic. The capture, the indexing and the scales stay the same, so the generated values and the test's outcome do not change. No new test is needed. The only check is that the file builds and the test still passes. Include order and line joins in other files probably get the same tidy-up, and that is worth a quick look.